When a skin is selected, its palette is read in the background and kept so that "Style from Selected Skin" can reuse it. If a later read of a skin fails, the remembered skin file is left as it was. When that is the same skin, "Style from Selected Skin" can take the failed read as current and reuse its swatches without rereading, so the user gets a vague "no colours" warning or nothing useful instead of the real reason. After any failed read, the command should read the skin again and report the actual error. The palette state should also be kept the same way on both paths.

Two places update the palette state today. The background callback in readSkinPalette drops stale requests by comparing request with palettereading. It sets paletteskinfile to the path only when result.error is empty, copies result.swatches into paletteswatches and calls offerSkinPalette with them. styleFromSkin warns on error and otherwise sets both fields itself before offering and applying. The fault is in the background path. On failure paletteskinfile is never cleared, so if the same path once read cleanly it still looks cached. Meanwhile paletteswatches already holds the failed result's swatches. The cache then points at bad data, and applyStyleFromPalette falls back to its generic "no colours to draw a style from" warning instead of result.error.

I want one place that owns this state. offerSkinPalette will take the path and the whole Result. It sets paletteskinfile to the path on success and to an empty string on failure, stores the swatches, and then either restores the user's custom colours when there are none or fills the dialog slots, skin colours first and the user's own after. Both callers pass the result through. The stale-request check stays in the callback. Clearing the file name, rather than adding an error flag next to it, reuses the existing "is this path cached" test, so a failed skin always gets reread and styleFromSkin shows its own error dialog. The header declaration changes to match.

I also plan to drop the empty-swatches warning in applyStyleFromPalette, since styleFromSkin now reaches it only after a read without an error. That is only sound if readSkin reports an error whenever it finds no colours, so I still need to check skinpalette::readSkin for that. A test should fail a read on a previously good path, then invoke the style command and expect a fresh read and result.error in the warning. It should also cover an empty palette restoring the user's custom colours.